Several screens each check on their own whether a focus event comes from another window (a message box, a menu, another program), and each copy has to stay in step with the others. Another screen's box now needs the same check. The test's scripted message boxes also do not move the focus the way a real box does, so a test cannot catch a screen that mishandles it. One shared rule is wanted, with scripted boxes that take the focus away and give it back.

In frmSetRecovery::eventFilter, a FocusIn on an empty recovery box fills it with "2". It skips this only when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, which it checks inline. The screen that selects a box's text on focus needs the same test, because focus coming back from a message box must not select the digits the user already typed. I put the rule in the ui controls module as isWindowFocusChange, taking a QFocusEvent. Both screens call it, so the two reasons are defined in one place rather than compared in each screen.

For tests, ScriptedMessageBoxes gives the control that holds the focus a FocusOut when a box opens and a FocusIn when it closes, both with ActiveWindowFocusReason. Because this is done in a scoped guard, the unanswered question that throws also returns the focus. The test should check that exact out-and-back pair for inform, for an answered askYesNo and for an unanswered one.